If the config centre cannot be reached when the agent starts, the first config pulls wait and retry for minutes. A SIGTERM sent during that time does nothing, and the agent stays stuck starting up. A stop signal should end the agent promptly with exit status 0, the same as it does once the agent is running.

The process test for the agent today only covers the case where the agent has finished starting and is then stopped. Nothing covers a stop during start-up. If the agent is pointed at an address where nothing listens, such as 127.0.0.1:1, and given a group and a config file to pull, then after it logs "finalArgs: AgentConfig {" it goes into the first pulls. Those pulls retry with pauses that add up to minutes, and the signal probably is not checked until they end. The fix should let the stop signal cut the start-up pulls short rather than make the retries shorter. Shorter retries would only make the wait smaller, and a centre that really is down still deserves its retries. The other changes pass timings through a context (ClientTimings, InitContextWithTimings) in place of a global test setter. That probably lets the start-up path be woken or cancelled cleanly, but how the signal reaches it still needs a look.

The test needs to pin down several things. It should wait until the agent has logged its final arguments and only then send SIGTERM, so the signal lands during start-up and not before signal handling is in place. The agent must then exit within 10 seconds with status 0. The log must show "catch signal(terminated), stopping servers...". That last check proves the normal stop path ran and the process was not killed.